The Chromium page source tests are flaky on a loaded machine. Each wait has its own hard-coded bound: a minute for a page to show, 30 seconds for the layout, two seconds for the browser's helpers to go. A draw that times out fails the test outright, and short command timeouts can end a browser that is merely slow. Every wait should share one generous limit and retry until it succeeds. There is also no test that a browser which stops taking commands, or dies while its page is still opening, is restarted with its page and that a warning says why.

The helpers in this test file poll with counted loops. AwaitShown tries 6000 times at 10 ms. ExpectShownAs asks for the document size 3000 times, then renders once and asserts on the result. The group-reaping check in the first test gives up after 200 tries of 10 ms, which is two seconds. The constructors pass a literal sixty seconds, and two tests use 500 ms command timeouts. On a busy machine a render can time out once even though the page is fine, and the test fails on that single try. Two seconds is also tight for a whole process group to be reaped. I'll replace the iteration counts with steady_clock deadlines built from one shared generous wait from the BrowserTest helpers, probably defined next to PageFile, because the held-page server now uses it too. One knob is easier to reason about than several unrelated counts.

In ExpectShownAs, layout and drawing go into one loop. Once the height matches, I size the buffer and call Render. If it returns false, I sleep and try again until the deadline. After the loop I still assert IsShown and the height, then assert that a drawing came back, and only then check the top-left pixel. This keeps the failure messages as specific as before while tolerating one lost command.

The source side now puts a deadline on writes as well as reads. A browser that does not drain its pipe within the timeout is ended through the new Lose path with a cause. The start wait now defaults to the larger of DefaultStartWait and the timeout. That changes some constructor choices here. The busy-page test used a 500 ms timeout, which could now end a browser that is only slow to read, so I raise it to five seconds. The page is held by the server whatever the wait, so the test's point is unchanged. The dialog test can take the generous wait as its timeout with a 500 ms load wait and let the start wait default. The slow-start script test passes the generous wait explicitly for both the load and start waits.

Two behaviours need new tests. The first is a browser that cannot take a navigation. I stop the browser's whole group with SIGSTOP and navigate to the page URL followed by a query padded past what the socket buffers. The padding is twice wmem_default, at least 512 KiB. I skip the test if that exceeds about 1900 KiB, because the browser refuses addresses over 2 MiB. A file address ignores its query, so the page still draws. Navigate must return false and the first process must be dead. ExpectShownAs should then see a new browser draw the page. A captured log must hold at least one code-2 entry mentioning "did not take a command" and the page URL.

The second test covers a browser killed while its page is still opening. The held server keeps the answer. I wait for the request, kill the group, and poll until the process id changes to a new nonzero one. During that wait IsShown must stay false. The log must contain the exact warning that the browser showing the URL ended unexpectedly and is started again with the page opened anew. Releasing the server must then let the page draw.

That second test only works if the server answers the restarted browser's connection while an earlier one sits idle or held. So HeldPageServer has to answer each connection on its own thread, join those threads on destruction, and count only connections that actually send a request.